The pivot grid's records export only ever writes an XLSX workbook. Other exports, such as the cross-tab and grid exports, already feed any sheet writer. Callers that let the user pick a file type need the records export to follow that choice too, with the same captions, all-records, native-format and hidden-fields behaviour.

Right now cxExportPivotGridDataToExcel collects the engine's fields and builds a feed lambda that writes the records. It then calls exportSheet with a factory lambda that always makes an XlsxSheetWriter. Because the writer is fixed inside the function, a caller that wants text or XML has nothing to plug in. The cross-tab side already solves this: exportPivotGrid takes a WriterFactory. I follow that pattern rather than adding one function per format or a filter-index switch. A switch like ExportGridInChosenType is going away in favour of target-driven export helpers.

I move the whole body into a new exportPivotGridData that takes the extension as a QStringView plus a const WriterFactory&, and passes that factory straight to exportSheet. cxExportPivotGridDataToExcel becomes a thin wrapper that hands over the same XLSX factory, so existing callers behave as before. The header needs the matching declaration next to exportPivotGrid. A test should check that the XLSX wrapper's output is unchanged, and that a non-XLSX factory receives the same rows.